ORVALE currently decides where to keep scores by probing whether it can write into its own program folder, and it creates a fallback folder up front. Scores should live in the user's data folder unless the program folder already holds a data file, as a portable copy does. That per-user folder should appear only when scores are first saved, so merely running or asking for help leaves nothing behind.

Right now ChooseProgramFolder tries to create a temporary probe file in the application directory. If that works it returns that directory. Otherwise it calls mkpath on the fallback and returns it, so the fallback folder exists before anything is saved. Once the choice becomes "program folder only if its data file already exists, else the user's AppDataLocation", nothing creates the user folder anymore. SavePreviousData would then fail on a first save, because WriteWholeFile is handed a path whose parent directory is missing.

I make the parent in SavePreviousData, with QDir().mkpath on the absolute path of the target's folder, just before the write. I don't put it back in ChooseProgramFolder, because then --help and other read-only paths would leave directories around. mkpath is harmless when the folder already exists. If it fails, the write reports the reason as it does today.

The test should check several things:
- The user folder does not exist after ChooseProgramFolder.
- It exists and holds the written scores after the first save.
- The program folder stays empty.
- A data file placed in the program folder makes ChooseProgramFolder return the program folder.